Field units and other programs often leave headers whose derived values cannot be computed: no system calibration, a calibration of zero, intervals or trace counts at the ends of their ranges. Today such a header is refused outright, so the profile will not open at all. It should open instead, with those derived values treated as unknown (no time or depth scale).

A rewrite, as Options > OK does, must still produce a file that reads back. A data file with fewer traces than the header names should show the traces it actually holds, without that smaller count being written back into the header.

At present `KHeaderInfo::ReadFile` finishes by calling `CheckDerivedValues`. That function works out each value the way `Write` does: the stop position from the last trace times the time or distance interval plus the start position, and the sampling frequency, signal position and time window from the calibration and frequency steps. If any of them is not finite, it fails and `ReadFile` resets the header, naming the line of the biggest factor. `Write` also refuses to write in that case. The current tests pin this down. "sampling frequency without a calibration" is listed among the bad headers, and `WriteRefusesValuesItCouldNotReadBack` expects `Write` to fail with a "stop position" message once `m_lastTrace` is set to 2147483647.

This rule was meant to stop "inf" reaching the file and making it unreadable. But it punishes ordinary files. A header with `FREQUENCY STEPS:32` and no calibration is valid as far as its own fields go. Only the division is undefined, so refusing the whole profile is out of proportion.

I will drop the check and make every derived getter pass its result through a small helper that returns 0 when the value is not finite. The views and filters probably already read 0 as "no scale", so unknown and zero mean the same to them. `Write` then writes 0 for unknown values. The stop position needs different handling: if recomputing it gives something non-finite, I keep the value read from the file. Writing 0 would throw away a `STOP POSITION:` the file really gave, such as the 7 in the distance-overflow case. Without that line it stays 0. I prefer this to the other option the code suggests, which is to keep refusing in `Write` and tell the user. That leaves Options > OK unable to save a profile the reader has just accepted.

There is a second problem with `LAST TRACE:` beyond what the data file holds. The profile should show only the traces that exist, but a rewrite must not shrink the header's own count. I will keep the file's count in a separate member, set to -1 by `Reset`, and add a way to lower `m_lastTrace` in memory only when the data holds fewer traces. A larger limit does nothing. `Write` uses the file's count for both `LAST TRACE:` and the stop position derived from it, and copying the header keeps the lowered count.

The error messages change as well. The project reader already puts the path in its box, so `Fail` should say what is wrong without repeating the path, for example "the file cannot be opened". The project tests that expect the path plus that reason have to follow. The comments in the header file on `Read` and `Write` also need rewriting to match the new behaviour.

For tests, the derived-overflow cases leave the bad-header table and get their own test. That test checks that each header reads, that the sampling frequency, signal position and time window getters are finite, and that `Write` succeeds with the expected in-memory stop position. It also checks that the written text contains neither "inf" nor "nan", and that a reread matches on last trace, calibration and stop position; `std::isfinite` needs `<cmath>` in the test file. A second test covers the trace limit, using `LAST TRACE:1000` with a distance interval of 0.5. Limiting to 2000 leaves 1000 and limiting to 600 gives 600. After `Write` the file still says 1000 with a stop position of 500.000, and a copy of the header keeps 600.